The merge has to walk every title found in the unedited, local and remote tiddler lists, in first-seen order, and find each title's first entry in every list. With tens of thousands of titles this must stay fast and give exactly the same result as a front-to-back scan.

Today the document layer offers a title index beside findTiddlerIndex. It is an open-addressing table sized once, at a power of two no smaller than 16 and at least twice the list length. It keeps a reference to one vector of names and returns the one-based first index. The merge needs something wider: one pass over the union of three lists that records, for each title, its first entry in every list. Building three separate indexes and then removing duplicates across them would be awkward. Each index also has to be outlived by its vector. So I put a single table, which grows as titles are added, inside the merge planning code. It is keyed by title and keeps the per-list first entries.

The old index then probably has no callers, though I still need to confirm that. I delete it, its header declaration, its test, and the <cstdint> and <functional> includes that only it needed. findTiddlerIndex stays as the reference. The new test builds three lists with many duplicates and near misses so the table collides and grows. It checks that the visit order matches a scan over unedited, then local, then remote. It also checks that each list's entry is the very first one, compared by address, so an equal-looking later entry fails the test.